A call statement written without Call, whose one argument is in parentheses, such as `AddOne (v)`, should pass that argument by value, as VBScript does. Today the parser reads the parentheses as the argument list. The variable is then passed by reference, so the procedure can change the caller's variable when it should not.

The parser drops the word Call in parse_keyword and emits nothing for it. So `Call AddOne(v)` and `AddOne (v)` reach the parser state with the same tokens, and both pass v by reference. I plan a pass, group_lone_arguments, that runs after the statement is read. For a call statement with exactly one parenthesized argument, it wraps that argument in a group of its own. The grouping then forces by-value passing in the argument code. To tell the two forms apart, I record in callStatements the index in `code` where each statement that began with Call starts. The pass skips those statements.

The pass must not touch several cases, and the token tests should pin down each one. It leaves Call statements alone. It leaves lists with more than one argument alone, such as `AddOne (v), w`. It leaves a list followed by an operator, such as `(v) & w`, and an assignment target such as `a(i) = v`. An expression like `(v + 1)` already yields a value, so it needs no extra group. The pass must handle nested parentheses, as in `o.M(a(1, 2))`, and With-member calls, as in `.N (b)`. It must also handle statements split by single-line If/Else.